The page's module, its kernel and its fuzz targets are built without exceptions. RequireKnownNames throws std::invalid_argument when a figure names no row in the table, so it cannot go into those builds. An unknown name should still stop the program at once, with the missing name reported on stderr.

RequireKnownNames walks every named figure and checks it against the rows of the table using name_of. If a name matches no row, it throws std::invalid_argument with "no row named " and the name. In a build without exceptions that throw does not compile, and nothing could catch it anyway. This header now probably gets pulled into code built that way; the form and CSV helpers are being shared with the page. The check itself is an invariant: a figure whose name has no row means a programming mistake, so aborting fits better than trying to recover. I print the message with fprintf and then call std::abort. That needs cstdio and cstdlib in place of stdexcept. I keep a comment that says why there is no throw.

The name is a string_view and may not end in a null, so I print it with "%.*s" and pass its size cast to int. I do not copy it into a std::string. Callers that may have caught invalid_argument still need a look. A test for the known-name case should pass cleanly, and a death test should check that an unknown name aborts and prints "no row named" followed by that name.